The benchmark source and its neighbouring sources do not match the project's formatting rules. Several statements run past the line-length limit. Trailing comments use two spaces before `//` where the rest of the code uses one. Short templates and one-line functions are laid out differently from file to file. Anyone who runs the formatter over the tree gets unrelated churn. Bring these files into line with the configured style, with no change to behaviour, so that later changes show only real edits.

The benchmark file has a few long statements. One is the `secili` computation and `setData` call in `satir_isaretle`. Another is the `sqlite3_prepare16_v3` call in the `hazirla` lambda in `dogrudan`. A third is the nested `params[db::indexOfParam(...)].value` push. Each of these runs past the column limit the formatter now enforces. The trailing comment after `tutucu().reset()` in `main` also uses two spaces before `//`. The other sources that change alongside it show the same pattern. There are padded `QCOMPARE` comments, a `ToplamEkle` call, string-literal SQL in `secililer`, and a template declaration split over two lines. So this is one tree-wide reformat, not a fix for any logic fault.

I am running the formatter with the project configuration rather than re-wrapping by hand. That keeps the break points consistent: arguments are packed up to the limit, and the continuation is aligned under the open parenthesis. For the indexed `.value` access, the member access moves to its own line, indented below. Hand-editing only the worst lines would leave the next formatter run to produce more churn. That would defeat the purpose. Long string literals are split into adjacent literals, which the compiler joins. The SQL text and the column list in `RowWriter` therefore stay byte-identical. I still need to check that each split lands between tokens and not inside a quoted value.

Nothing semantic should move. The benchmark still flips `sp_onay` by checking whether it equals 1. It still prepares with `SQLITE_PREPARE_PERSISTENT` and binds parameters by name with the leading character stripped. The proof is that the tests and benchmark build and behave as before, and that a second formatter pass produces no further changes.